Several test files each keep a private copy of the same helpers. One writes a hand-made PDF from a list of object bodies with a correct classic cross-reference table, and one makes deterministic bytes that deflate cannot shrink. The copies have already drifted apart in wording and in how they format offsets. These should live once in the shared test fixtures so each test uses one implementation, and the duplicates should go.

This test file has a local writeObjects that takes object bodies, with object 1 as the catalog. It lays them out after a %PDF-1.7 header, records each offset, builds the xref table and a trailer with /Size and /Root 1 0 R, and then writes the result straight to the path. The recovery test builds an almost identical table by hand inside oneStream, using snprintf. The inflate test and the recovery test each define their own noise with the same LCG. I am moving the builder into the shared fixtures as objectsPdf. It returns the PDF as a string rather than writing a file, because oneStream wants bytes it can hand back, while this file only needs to stream the bytes to m_path. Moving noise there as well follows the same logic.

Here the only caller is the fixture's open method. It will write fixtures::objectsPdf(objects) to m_path in binary mode and then call Document::open as before. That means the new fixtures header has to be included. The bytes produced should be the same as before, because the xref rows are still zero-padded to ten digits with " 00000 n " and the trailer keeps the same shape. The existing tests that call open therefore pin the behaviour and need no changes. The other files must switch to fixtures::noise and fixtures::objectsPdf and drop their local copies, which also removes the cstdio include from the recovery test.